Building the line map from a COFF file's code sections costs more memory than it should. Every section's line entries are appended to `cLine` in section-name order and then put in order afterwards. That reordering can build a second full copy of the map, even when the sections already fit together cleanly. Large objects carry many line numbers, so the extra copy is real overhead. When the sections' order alone is enough to order the map, the entries should be laid out once, in final order. The resulting map and the debug dump must stay exactly as they are today.

Today `buildLineMap` does three things. It counts the entries in `coff.cLineNums` and reserves room in `cLine`. Then it walks `coff.cScnHdr`, and for each code section that has line numbers it emplaces one `LstLine` per `coff_lineno` and records that section's `(first, end)` run. After that the runs go to `orderRuns`. On the fallback path, a stable ordering is computed and every entry is pushed into a `sorted` vector that replaces `cLine`. So for much of the time the map exists twice while being ordered. Any rearranging of runs that `orderRuns` does probably needs a copy too, and that still needs a look. The root cause is that the ordering decision happens only after the entries have been materialized in name order.

The fix is to make the same decision earlier, on the sections themselves. All the information is already in the `coff_lineno` vectors: each section's first and last key and whether it is internally sorted. I first collect a small descriptor per code section: the name, header, lines and raw data, skipping sections whose lines are missing or empty. From those I count the entries. Next I check the two orderings `orderRuns` accepts. The first is name order, which holds when every section is sorted and each section's first key is not less than the previous section's last key. The second is first-key order, which holds when, after sorting the descriptors by first key, each section's last key is strictly less than the next one's first key. If either holds, I emit the entries directly in that order and skip the runs and the sorted copy.

The key must match the one the sort uses: `l_srcndx` and `l_lnno` cast to `int32_t`. With that cast, a source index like 0xFFFFFFFF orders as negative, which an existing test case depends on. The strictness differs on purpose. In name order a tie at a boundary is fine, because the stable sort would also keep equal lines in section-name order. When sections are reordered by first key, a tie would move an entry ahead of an equal one from an earlier-named section, so ties must be refused. The strict check also makes `std::sort`'s instability harmless. Two sections with equal first keys always fail it, because the earlier one's last key is at least its first key.

The fast path applies only when `cLine` is empty on entry. The reserve uses `cLine.size() + entries`, so the map can already hold entries, and the existing run-based ordering then has to see them. When the fast path is not taken, the code falls back to building runs from the same descriptors. Skipping empty sections up front keeps the behaviour the old `if (cLine.size() > first)` guard gave, which never recorded an empty run.

Both paths must end with the same debug dump. I move that dump into a `traceLineMap() const` member and declare it in the class, so the early return and the normal end share it rather than duplicating it.

Tests should pin down that the result is identical either way. I'll add a case where name order holds with equal keys at a section boundary (`.a` ending at line 2 of file 1 and `.b` starting there). I'll also add a case where name order fails but first-key order works (`.b` at file 4 after a `.c` that spans files 1 to 2). Together with the existing cases, these cover both branches of the new decision and the fallback.